The cap on how many decoded bytes a stream may yield is declared in the cos stream header. Its comment says only cross-reference and object streams are decoded, yet content-stream decoding, tests and benchmarks reach into cos for it. It should become one shared, project-wide limit with unchanged behaviour.

Today `use_raw` first asks `cos::WholeDecoder::decode` for the whole content stream, bounded by `cos::kMaxDecodedSize`. If that gives nothing, it wraps the raw bytes in a `SliceReader` and hands them to `use_by_chain`. The constant is defined in the cos stream header as 1 << 28, and its comment claims it exists only for cross-reference and object streams. That is no longer true, since page content goes through it too. The content-state code depends on a cos detail for what is really a global resource bound. I move the constant into its own small limits header under its own namespace, keep the value, and drop the outdated comment.

I could give content streams a separate constant. But the chain fallback probably ends up in `decode_stream`, whose default bound is this same constant. With two constants, the whole-decoder path and the chain path could drift apart, and a stream refused by one might be accepted by the other. Keeping a single value avoids that. The cos header's default arguments for `decode_stream` and `decode_stream_to_bytes`, the stream and whole-decoder tests, and the decode benchmark all need to include the new header and use the new name. No behaviour should change. The existing whole-decoder cases for "exactly up to the bound" and "beyond the bound" should still pass, and no new test is needed beyond the build succeeding.